When the ECR discount jobs run, the progress dialog shows only a status text such as "Read discount row 5". It has no bar movement and no row count. The discount read and write jobs should report which row they are on, the same way the other ECR jobs are being made to, so the user can see the job advancing.

Both discount threads call SetStatus with only the formatted text for each row n inside ForEachEcrRow. The progress base class is gaining an overload that also takes the current 1-based row and the job's total, where a total of 0 means unknown. The dialog probably uses these to drive its bar and the count label. If I keep the text-only call here, the discount jobs would be the odd ones out while departments, operators, items and text lines all report rows.

I pass n as the row and 0 as the total. ForEachEcrRow does not give me a row count the way ForEachSelectedRow does. The department write job uses kLastRow, and that constant probably doesn't apply to discounts, so I shouldn't borrow it. With a total of 0 the dialog should show a busy bar and a plain count ("3" rather than "3 of 40"), which the dialog test for an unknown total pins down. The text messages stay exactly as they are.